The Tab-cycle check in the widget tests is flaky on a loaded X server. While it walks the focus chain, the window manager sometimes hands activation to another window, such as the window that owns the one under test. The check then reports bogus faults or counts a control from another window as a stop. It should recover the activation and report honestly when the focus really leaves the window.

Right now `TabCycleFaults` reads `QApplication::focusWidget()` on each step and trusts it. If the focus is null and a first stop already exists, it reports "Tab left no control with the focus". If the focus belongs to another window, that widget is taken as a stop. `Covered` then calls `mapTo(window, ...)` on a widget that is not a descendant of `window`, which is not valid. Both problems come from activation being stolen, not from a real Tab-order bug. So on each step, I first decide whether the focus is outside the window. It counts as outside when it is a widget that is neither `window` nor one of its descendants, or when it is null after the first stop. If so, I call `activateWindow()` in a `QTest::qWaitFor` loop bounded by `testing::kWindowSystemWait` and re-read the focus until it is back inside.

I retry instead of failing at once because a single stolen activation is noise. If the focus still sits in a foreign widget after the wait, I report it by name as outside the window and stop, and a still-null focus falls through to the existing fault. Before the first stop, a null focus does not trigger the wait. As a second guard, `Covered` returns false for a widget that is not a descendant. A test should check that a foreign focus is never recorded as a stop.